The traffic monitor's unit tests all build the dialog on a full recording main window and push every line through the main window's traffic sink. Tests that only care about the dialog itself (showing and hiding, clearing, batching a turn's lines into one insert) therefore depend on the main window's session and link logic. I want those tests to run against the lightweight window services fake, as the network setup and preset dialog tests now do. Only the tests about which lines the main window makes for the monitor should keep the recording main window.

Today the fixture owns a MainGuard and builds the TfmHidData from `*guard_.main`. SetUp wires `main().session().TrafficSink` to `d_.AddLine`, so every test reaches the list through the main window. ShowingAndHidingTellTheMainWindow reads `session().TrafficMonitorVisible`. The clear and batching tests feed lines with `main().AddTrafficLine`. Those lines only arrive because the dialog is visible and the sink forwards them. The dialog only needs a DialogServices, so this is more coupling than these tests need.

The tests fall into two groups. LinesOnlyWhileVisibleExceptAlways and SerialLinesNeedAnOpenSerialLink are about the main window's side: whether AddTrafficLine drops a line while the monitor is hidden, and whether LogComWrite produces a line without an open serial link. They need RecordingMain and the sink. The rest are about the dialog: it reports its visibility to its services, it empties on Clear, it selects the newest row, and it inserts one turn's lines in one rowsInserted. For these, calling `d_.AddLine` directly is the honest input. Visibility can be read from the fake's `trafficMonitorVisible` instead of the session atomic.

I'll use the same shape as the sibling dialog tests: a fixture template over a Host. Each host provides `services()`. FakeHost holds a FakeWindowServices. MainHost holds the MainGuard and returns `*guard_.main`. This is better than two unrelated fixtures because `lines()`, `currentRow()` and the dialog member stay in one place for both groups. It is also better than giving every test the fake plus an optional main window, because then each test would carry state it never uses. TrafficMonitorTest becomes the fake-hosted alias. A new TrafficMonitorMainTest keeps the sink hookup in its own SetUp and keeps its `main()` accessor, since only the main-window tests use them.

There is one ordering detail. `d_` is initialised from `Host::services()`, so the host must be fully constructed before the member. Host is a base class, and base classes are constructed before data members, so listing `protected Host` ahead of `::testing::Test` is enough. Because Host is a dependent base, the call has to be qualified as `Host::services()`. Unqualified uses like `services_` in a TEST_F body are fine, since there the fixture is a concrete class.

With the fake, nothing sets a TrafficSink. So any fake-hosted test that still called `main().AddTrafficLine` would not compile, and those calls have to become `d_.AddLine`. The batching test relies on lines staying queued until a turn of the loop. That behaviour belongs to the dialog's AddLine, so the expectation of zero inserts within the turn and one after `lines()` should still hold without the main window in between. I should check that the fake's visibility flag starts false, because the first expectation in the show/hide test reads it before `show()`. I also need to include the fake's header.

The tests should pin down the following. Showing sets the fake's `trafficMonitorVisible` and closing clears it. Clear empties the list, and a later line is the only one shown. Five hundred lines added in one turn arrive as a single insert. On the main-window side, hidden-state lines are dropped except those marked always, and serial frames need an open serial link. Those assertions stay as they are, under the new fixture name.